Design > Design EQ Filters closes every design window even when one of them holds a refused value. The typing is lost, and the refusal is shown over an editor that has already gone, or not at all. A window holding a refused value should stay open and in front, with the typing kept, so the user can correct it.

OnDesignEQFilters sets the status text first. It then calls close() on each design frame, ignores the result, and goes on to ReturnToSpeakerWindows. When a frame's dialog refuses a value, its close() probably returns false, yet the loop carries on as if nothing happened. The status also claims we moved on when we may not have. I can use the return value directly. On the first frame that does not close, I clear m_bClosingDesignWindows, bring that frame forward with BringDesignWindowForward, and return without switching windows. I stop at the first refusal rather than closing the rest, so the user sees one problem at a time. I move SetStatusText to the path where every window closed.

Clearing the flag before returning matters, because otherwise later closes would still be treated as part of the bulk close. Frames that closed before the refusal stay closed. Tests should check that after ID_DESIGN_EQ_FILTERS, with a refused compression field, the dialog and its design frame are both still visible and the model is unchanged. They should also cover the close box and Escape.